Today any file can assign `stop_flag` directly. Loops, panel callbacks and tests all poke it, and that makes it hard to see who stops or starts an acquisition loop. Code elsewhere should still be able to read the flag as it does now. Writes should go through this module only, so that every place that raises or lowers the flag is explicit. The other shared globals (order, rx flag, line handles) get the same treatment.

Right now `stop_flag` is a plain mutable `int` in namespace telvar, declared `extern int` in the header. Writers are scattered: loop start, the live-sample exchange when it is refused, the STOP button, main panel close, the data reader on a failed pass, and many test fixtures. Reads are just as common (`stop_flag == 0` checks, `EXPECT_EQ(stop_flag, 1)`), so I want to keep the name readable without changing those sites. My plan is to move the storage into an inner `state` namespace and export `const int& stop_flag` bound to it. Every read keeps compiling unchanged, while a stray assignment now fails to compile. That is why I prefer this over replacing the variable with a getter function, which would touch every reader.

Writes go through two small functions, one raising the flag to 1 and one lowering it to 0. That matches the header's meaning: 0 means a loop may run, 1 means stop or idle. Inside this file, `stop_everything` writes `state::stop_flag` directly. The other global this file assigns, `order`, also moves to a setter, `set_order`, and its read of `emptyframe` goes through `emptyframe_answer()`; both probably live with their own modules. Every outside writer, tests included, has to switch to the setters. One fault-matrix test used a ternary assignment, so it becomes an if/else. Existing tests already check the flag after failures and stops, and those checks should keep passing unchanged.